The source tree's formatting has drifted and is no longer uniform. Some long expressions are broken across lines by hand, while others run past the usual width. Function bodies open with a brace on its own line in some places and on the same line in others. Several statements are packed onto one line, and trailing comments sit at uneven columns. This matters because every later edit carries stray whitespace churn, which makes reviews noisier. The whole tree, including the settings tests, should match what the project's formatter produces, and behaviour must not change at all.

The settings test fixture wraps its temp-directory expression by hand over three lines. The byte-decoding helper Int32At splits its OR chain so that it spills onto an extra line. In InitialOptionsAndOddButValidValues, two physical lines each pack two assignments, "b[58] = 1; b[59] = 'a';" and the matching pair at offset 52. In LengthByteBeyondCapacityNeverReadsIntoTheNextField, the trailing comments on b[16] and b[52] are padded to an arbitrary column. None of this is wrong, but it is not what the formatter emits. Other files show the same drift, such as own-line opening braces after function signatures and misaligned trailing comments in the settings header. So the right fix is to run the formatter over the tree rather than hand-edit one file.

I let the formatter decide rather than picking layouts myself. The configured column limit is wide enough that the path expression fits on two lines instead of three and the last two shifts of Int32At fit on one line. Single-statement-per-line is enforced, so each packed pair is split into separate statements. Trailing comments are realigned to the formatter's spacing, with two spaces before "//", and consecutive ones are aligned together. I won't touch anything by hand that the formatter leaves alone. Mixing manual tweaks in would make the next formatter run fight them.

The edge case is making sure nothing semantic moves. Splitting "b[58] = 1; b[59] = 'a';" keeps the same order of writes. Rejoining the shift chain doesn't change operator grouping, because the casts and shifts stay written exactly as before. No new test is needed. The existing suite should pass unchanged, and it is the check that the reformat was purely cosmetic. I'll also confirm that a second formatter run produces no further edits, so the tree is stable.